The autosave feature shows all of its messages in English, whatever the user's language. Affected are the status bar notices ("Autosave is off", "Autosave failed"), the question that offers to restore a chart left unsaved by an earlier session, and the error shown when a restore fails. These texts are built by joining fixed English words with error details, so translators cannot reach them. All of them should go through the application's translation system, like the rest of the interface. Word order should stay up to translators, and the error details should still appear in full.

TAutosave now builds its messages by plain concatenation: "Autosave is off: " plus the converted error of the store's open(), "Autosave failed: " plus the flush or adopt error, and "The autosave could not be restored: " plus the std::string error from RestoreChart. The restore question comes from recovery::RestoreQuestion as finished text. None of this passes through tr(). Concatenation also fixes the error at the end of the sentence, and some languages need it elsewhere.

I'll switch each status message to tr() with a %1 placeholder and fill in the converted error with arg(). The restore error goes to prompts.showError, which takes bytes. So I translate it as a QString, convert restored.error() in through toQString for the argument, and convert the result back with fromQString. For the question, I move to the recovery layer's RestoreQuestionMessage, which probably returns a neutral message rather than English text. platform::Translated, from the newly included CoreText header, renders it in the user's language, and the result is converted to bytes for askYesNoCancel. That keeps wording out of the non-Qt recovery code.

Other places need the same treatment. The main window's own "Autosave is off" when RecoveryFolder fails, the "changes were restored" notice, and the listing bar text all need tr(). The reading names should also come from Translated messages. Whether the question text needs CR LF line breaks for the prompts, like the window's new promptText helper produces, still needs a look. A test should check that each message keeps the full error detail through arg(), including details that contain '%' characters. It should also check that the restore question still carries the chart name and age once translated.